The installed-tree tests no longer match what Orlet does after install. Hook commands written into the Claude settings file now put the helper path in shell quotes, but the tests still expect it bare. The installed application test starts Orlet without a session bus, so the media helper, which reads MPRIS, quits at once. These tests need to agree with current behaviour: expect the quoted helper path and give the started application a working session bus. Otherwise they fail or test less than they should.

In ConnectPaths, HooksCallTheHelperWhereItIsInstalled, the test runs the helper's "connect claude" and looks in .claude/settings.json for a command that is the written helper path followed by " agent-hook claude". Hook commands are now shell-quoted, so the path sits inside single quotes. I'll change the expected substring to put quotes around c.written and add a short note that every hook command is written this way. The package test for /usr/libexec/orlet/orlet needs the same quoting, so both places expect the same form. The check that the warning mentions the build tree depends on c.warns and stays as it is.

InstalledApplication starts Orlet under Xvfb with only a logging rule in its environment. The media helper reads MPRIS over the session bus and with no bus it exits right away, so the test runs without a live helper. I'll start a private DBusDaemon for the test and pass its address as DBUS_SESSION_BUS_ADDRESS through the OrletHome environment. A private daemon keeps the test from touching the user's real session bus. Because it is a scoped object, it probably lives until the test ends and outlasts both starts. I'll add a comment saying why the bus is there.

The file listing in HoldsExactlyTheExpectedFiles uses fs::relative, which resolves paths against the real filesystem and can follow symlinks, including symlinked entries the loop keeps. I'll use lexically_relative so each entry is named by its path under the prefix, exactly as it was walked. The test should still pin down the exact set of installed files, the quoted hook command, and that the first frame appears within 30s.